In the options dialog's printing page, pressing Return in a margin box that holds a text its check refuses (for example "4,500", which could be 4.5 or 4500) shows the refusal message twice. It appears once as the box is left and once more by the Apply that Return presses. The refusal should show only once, and focus should stay in the box. When the text is accepted, Return should still apply the margins as before.

Today each margin edit (PageTopEdit, PageBottomEdit, PageLeftEdit, PageRightEdit, ChartVertEdit, ChartHorizEdit) calls PageEditExit on editingFinished. That check shows the refusal and puts focus back on the edit. PageEditExit returns false when it refuses, after clearing checkingEdit_ and calling setFocus. Return in a line edit also falls through to the dialog's default-button handling, which presses Apply. Apply checks the bad margin again and shows the same message a second time. So a single keypress produces two checks.

I'll install the dialog as an event filter on these six edits. On a Return or Enter KeyPress, the filter runs PageEditExit itself. If the check refuses, it swallows the key, so Apply never runs. If the check accepts, the key passes on and Apply takes effect as normal. Blocking Apply globally is wrong, because Apply must still refuse bad margins when it is clicked. Suppressing the message inside Apply is also wrong for that reason. I still need to confirm that editingFinished firing after an accepted check doesn't produce a duplicate message. An accepted text shows nothing, so it probably doesn't. The header needs the eventFilter override. The test should press Return on both a page edit and a chart edit with "4,500", expect exactly one message, and check that focus stays and topMargin is unchanged. Then it should press Return with valid texts and check that both margins are applied without any message.